The source files are inconsistently formatted, and running clang-format over the tree reflows code in ways that hurt readability. It badly mangles the hand-aligned control tables in the drill screens. We want the whole tree to match the project's clang-format configuration so that future diffs stay clean and formatting can be checked automatically. The carefully laid-out control-spec tables must keep their one-control-per-row shape. Behaviour must not change at all.

The participle screen's WindowRow initializer wraps after the frame field. The DrillScreen base-initializer in the constructor runs past the column limit, with the option struct on the same line. The controls() table is laid out by hand so that each ControlSpec sits on one or two aligned lines. If I run clang-format over the file, it reformats that table into something much less scannable. So I'm going to reformat the file to what clang-format produces now. The WindowRow braced initializer breaks after the opening brace, and the DrillScreen call wraps so the option struct lands on its own continuation line. I'll fence just the rows vector with clang-format off/on, because that is where the manual alignment is worth keeping.

I'm wrapping only that one vector, not disabling formatting for the whole function or the whole file. That keeps the shared-controls and insert calls under the formatter. The same treatment applies to the sibling drill screens (verb, pronoun, other), to DrillPanel::sharedControls, to set_drill_screen, and to the include reordering elsewhere, so everything lands together. None of this is semantic. Designated initializers keep their order and values, and the argument lists are identical. No new test is needed. The check is that the build still succeeds and the existing drill tests still pass. A formatter dry run over the tree should then report nothing.